Two writer test files each carry their own identical copies of a directory-listing helper and a read-whole-file helper. When one copy is fixed or changed, the other can drift. Both test files should share one copy of these helpers through the writer test support code.

Right now the checking-write tests and the output-file tests each define namesIn, which lists a folder's entries with opendir/readdir and skips "." and "..". Each also defines fileText, which reads a file in binary into a string. Each file includes dirent.h just for this. The copies are byte-for-byte the same, so they are pure duplication. The shared helper source already exists, with its declarations in the writertest namespace (axis, linesOf and others), so that is the natural home. A new header would be more than this needs.

I move both functions into the support .cpp and declare them in its header. The header comments say the names come back in system order and that fileText returns an empty string when the file cannot be read. The support file now needs dirent.h, fstream and iterator. The two test files drop their local copies and their dirent include, and they call writertest::namesIn and writertest::fileText instead. Behaviour stays the same, so the existing assertions on folder contents and file bytes serve as the test.